The end-to-end tests still check scan kinds and document modes with the old spellings: macros like SCAN_KIND_PVST and SCAN_KIND_HISTOGRAM, and class-qualified constants like CKelDoc::kModePvsT and CKelDoc::kNoSplit. The project now names these values differently. The tests should use the current names so they keep building and read the same way as the production code. The behaviour they check should not change: which scan kind is running, the document's mode and split, and the log folder for each kind.

The PvsT test checks that the current scan is the PvsT kind. It compares m_nMode against CKelDoc::kModePvsT both before and after the save-and-reopen round trip. It also sets the log folder by calling GetLogSettings with SCAN_KIND_PVST. The other job tests use the same pattern with the analog, histogram, leak and panel kinds, the leak-test and annunciator modes, and the no-split value. Where these values now live and how they are named has changed. They are probably short namespace-level names like kPvsTKind and kModePvsT rather than macros and CKelDoc members. So the tests have to follow.

I am renaming the constants in place in every test file, not adding aliases or keeping the old macros alive in a compatibility header. Keeping both spellings would leave two ways to say the same thing, and that is the inconsistency this work removes. The histogram kind is now called kBarKind, so the histogram tests need that name. I should check that each new name maps to the same value as the old one. If it did not, the assertions would silently change meaning, for example when a file saved under one number is reopened and compared against another.

I am not adding any tests. The existing assertions already pin down the contract: after the mode switch and after reopening the file, GetScanKind and m_nMode must match the named constants, and the log folder must be set under that same kind. I will grep the remaining tests for SCAN_KIND_ and for CKelDoc:: qualified constants to make sure none are missed.